Tracing each parsed TOML card block builds the document's and each card's debug text as separate temporary strings, which are then copied into the trace line. The text is large and is produced once per block and per card. The trace output should be built with fewer copies and allocations, and what it prints must stay exactly the same.

Right now, after a TOML block parses, CardCollector calls console::trace with card_document_debug(*document), and with raw_card_debug(card) for each card. Each of those returns a fresh std::string. Inside them, pieces like "    " + debug_quoted(entry.key) and "        " + raw_card_debug(card, 8) make more temporaries. trace then copies the finished value into its own line buffer. So one trace line goes through several allocations and copies.

I'll split trace into trace_start and finish_trace, and add a trace_into that passes the line buffer to a callback. I'll add append_card_document_debug, append_raw_card_debug and append_debug_quoted so the text is written straight into that buffer. The old string-returning functions become thin wrappers, so other callers keep working, and trace now goes through trace_into. The empty-document "{}" case and the indent widths must not change. A test should check that the trace text is byte-identical for an empty document, a key with no cards, and nested cards at indent 8.